The batch job keeps its own counters for how many items it has done and how many there are, and guards them with the job's mutex. That mutex is going away because the job's progress is moving into a single shared progress object, which the dialog reads as one snapshot. The batch counters should live in that same object. Then the dialog sees one consistent state, and the batch job stops depending on a lock that no longer exists.

Right now `CNodeBatchProcess` stores `m_nCurrent` and `m_nTotal` itself. It takes `CSingleLock` on `m_mutex` in every getter and setter and in `Step`. `SetCurrent`, `SetTotal` and `Step` call `UpdateProgress` while still holding that lock, and `UpdateProgress` reads the two members directly to compute `m_fProgress`. The base job no longer includes `CMutex`. It now hands out `GetProgressSync()`, which returns `m_sync`, so this class has to stop using the mutex. Its counters become the `ullCurrent` and `ullTotal` of that object, which I read through `GetState()` and write through `SetCurrent`, `SetTotal` and `Step(1)`.

I could have kept a private mutex in this class. That would split the state again: the dialog reads everything from the sync object's snapshot, so the counters belong there. `UpdateProgress` no longer runs under a lock spanning the write. Instead it takes a fresh snapshot after the write. That is sound because only the worker moves current and total, and the total is set before the worker starts. So the snapshot it reads is the value it just wrote, and I say so in a comment.

A total of zero still leaves `m_fProgress` untouched. The int-to-`ULONGLONG` casts would wrap a negative value, so callers passing negatives still need a check. I also need to confirm that writing `m_fProgress` directly is still what the base's `GetProgress` reports. Tests should check three things: set and step values read back correctly, the fraction comes out right, and a zero total keeps the old progress.